The log writer's header still says log folders in the machine-wide folder are "shared with every user" and that their new files are "open to every user". The POSIX platform layer is moving to writable-by-owner, readable-by-all rights for these folders and files. The comments should state what others can actually do, so nobody relies on every user being able to write there.

The constructor comment on `machine_wide` and the comment on `LogTarget::shared` both promise every user full access. The platform layer no longer gives that. `GrantEveryoneFullAccess` on POSIX becomes chmod 0755 instead of 01777. `AppendOptions::shared` now means readable by every user but writable only by the owner on POSIX, and on Windows it follows the folder's access list. Left as they are, these header comments would mislead callers and reviewers. This part is documentation only; no behaviour in this class changes.

I keep the names `shared` and `GrantEveryoneFullAccess` so callers stay untouched, and change only the wording. Windows still lets users create and append, so the constructor comment says "open to other users" and adds the POSIX case in parentheses. The field comment says "readable by all". The behaviour itself belongs to the POSIX test, which pins the 0755 folder and 0644 file under both umasks.